The applications screen builds its own header and its own "loading / no applications" placeholder by hand. The header is a title, a summary aligned to the title's baseline, a busy spinner and a "Refresh" button. The placeholder is toggled against the list in several places. Other screens (duplicates, monitor, cleanup queue) each do the same job their own way, so headers drift in spacing, alignment and behaviour. I want the applications screen to use the same shared header and list-or-message arrangement as the others. Its look and its test-facing accessors (summary, placeholder text, busy state) should stay as they are.

Today `AppUninstallerView` builds its header row inline. It has a `QHBoxLayout` holding a 22.5pt demi-bold title and a 12.5pt summary. The summary is pushed up by the difference in font descents so the two share a baseline. After a stretch come a small `Spinner` and a 26px "Refresh" `OutlineButton`. A separate `ThemedLabel` placeholder, 13pt with a 60px top margin and centred at the top, sits above the list. `showApps` sets the summary and flips the visibility of the summary, placeholder and list. `showLoading` toggles the spinner and swaps the placeholder text between `app_texts::kLoading` and `kEmpty`. The accessors `placeholderText`, `summaryText` and `isBusyShown` work by asking each widget whether it is visible to the view.

None of this is wrong on its own, but it is a private copy of something every tool screen needs. The duplicates, monitor and cleanup-queue views are moving to a shared `ScreenHeader`, and the duplicates and cleanup-queue views to a `ContentSwitch`, which shows either a content widget or a message in its place. If this view keeps its own layout, it keeps its own baseline trick and its own visibility bookkeeping. It would then drift from the others. So I am replacing the header with a `ScreenHeader`. Its style carries the values used today: title size 22.5, margins 0,0,0,16, spacing 12, and `summaryBesideTitle` so the summary stays on the title's line. "Refresh" comes from `addButton` at height 26. The old button also set a 12pt font, and `addButton` takes no font size. I still need to check that its default matches, and that the shared header does the baseline alignment the descent margin used to do. The list goes into a `ContentSwitch` whose message style carries size 13, margins 0,60,0,0 and `AlignHCenter | AlignTop`. The old placeholder also wrapped words, so I should confirm the switch's message label does too.

The visibility logic becomes one private `showPlaceholder`. It shows the list when there are items. Otherwise it shows the loading text while loading and the empty text when not. Both `showApps` and `showLoading` call it. Before, `showLoading` only changed the text and relied on `showApps` for visibility. Now a change in loading state alone is enough to pick the right state. A reload with apps already present keeps the list up, with the spinner showing and Refresh disabled.

The summary goes through `header_->setSummary`, still empty when there are no items. `setBusy` replaces the spinner toggle. The accessors delegate to `header_->summary()`, `header_->isBusyShown()` and `content_->messageText()`. These used to return empty for a hidden widget. I need to make sure the shared versions do the same: the summary empty when none is set, and the message empty while the content is shown. Otherwise tests reading them would change meaning.

Elsewhere in this file, the `titleFont`/`summaryFont` helpers and the now-unused includes for fonts, `ThemedLabel`, `QFontMetricsF` and `QHBoxLayout` go. In the header file, the forward declarations and members change to `ScreenHeader* header_` and `ContentSwitch* content_`, `showPlaceholder` is declared, and `refresh_` stays so `showLoading` can still disable it.

Tests should pin down four things. With no apps and loading, the placeholder reads the loading text and busy is shown. With no apps after loading, it reads the empty text and the summary is empty. With apps, the placeholder text is empty and the summary matches `app_texts::summary`. During a reload with apps present, the list stays visible while busy is shown and Refresh is disabled.